When a station opens the list manager, its window appears wherever it was, at a fixed size. It can cover the station's window or the part the station needs to keep visible. It also ignores the station's text size. Stations need the window placed beside theirs, sized to match their text, and kept fully on screen.

Today the header declares the window, its accessors and its helpers, but nothing to place it. The constructor sizes it with a bare resize(900, 520), and nothing positions it relative to anything. A station can now ask over the bus (PlaceBeside, which emits placeBesideAsked), so the window needs a public placeBeside(anchor, keptClear, textScale). It should pick the screen under the anchor, scale the usual size, and let the shared ui::placeBeside helper choose a spot clear of both rectangles. I pull the 900×520 into a UsualSize constant so the constructor and the placement share one number.

The awkward case is the frame. Before the window is first shown, frameGeometry() equals geometry(), so the wanted size would leave out the borders and title bar. I fall back to a FrameGuess of 8×32 whenever the window is hidden or the frame comes out empty. placeBeside must not change visibility; that stays with the store.

Tests should check two things. First, the frame stays within the available geometry and avoids keptClear. Second, where there is room, it avoids the station and has the scaled client size.